The score import's check and save handle the six sheet layouts (A to F) through per-layout special cases spread across long functions. What actually differs between layouts is hard to see: which students columns the lookup matches, what a "no record" or "several students" line says, where the stored row's grade, class and years come from, and what the save asks first. Reviewing a layout or adding one is risky. I want each layout's differences written down in one place beside the existing layout description, and the check and save broken into readable steps. What users see and what gets stored must not change.

The layout table already records each layout's letter, titles, form name, sheet columns, the two "don't check" options, the 姓名 column and whether the tab carries a grade list. Everything else the check and save need per layout probably sits as branches on the layout inside the importer. That includes the lookup conditions that lookupSql and findStudents build, how many leading cells the 无记录 line quotes, what several matches mean, and the sources of the stored grade, class and years. Those long functions are what make the differences hard to see.

My plan is to make those differences data on ScoreLayoutInfo. The student lookup becomes an ordered list of conditions. Each one names a students column (also used as the parameter name) and where its value comes from: a sheet cell or the tab's grade list. It also says whether the cell must be an integer, and whether the number or name option can skip it. Next to it go the number of cells in the not-found line, a tri-state for multiple matches (use the first, list them, or list them with their classes) with its message ending, the sources of grade and class, whether Years comes from the student row, whether the result line shows the sheet's 姓名 or the roster's, whether the duplicate test still runs on the sheet's own cells when no student is found, and the save question. I prefer this to a virtual class per layout. The layouts differ only in values, not in control flow, and a table lets the six entries be read and compared side by side. The check and save then become named steps: sheet and choice checks, lookup reporting, existing-score reporting, and a per-row score builder that throws RowFailure on a bad cell.

The edge cases are where a table can drift from the old branches. B's first condition is the tab's grade, not a cell. Its Number must be an integer. It quotes only two cells when no student is found, lists matches with their classes, and asks its own save question. Only A can skip both number and name, and only A keeps the duplicate test without a student. F alone takes Years from the student. C and D use the first match silently. The duplicate test should compare text columns trimmed but Number as stored. A skipped condition must drop out of both the SQL and its parameters.

Around this, the roster import moves its end-of-save handling into a shared finishSave, and the score form moves its run guard and close handling into a common ImportWindow. Tests should pin down, for every layout, the exact check messages (not found, several matches with each suffix, not an integer) and the stored grade, class, years and name for a sample sheet, so that any table mistake shows up as a changed line.